A subtitle preview rendered against a DCP package (`--preview` with `-d`) has no test proving that the frame takes its size from the package's picture, or that the package is left untouched. If the preview fell back to a default frame size, or wrote into the package, nothing in the test suite would catch it. We want a test that pins both down, using a scope (2.39) picture so that a default flat size cannot pass by accident.

The preview tests already check placement, writing between cues and at every cue, and picture size, but none run the preview against a package. The test data under dcp/usual is probably flat (1.85), which could be confused with a default frame size. So I copy it into a PackageScene, find the composition playlist with onlyFileMatching on `CPL_*.xml`, and change the `<ScreenAspectRatio>` from 1.85 to 2.39. I first verify that the original text is really there, so a change in the test data fails loudly instead of silently testing the flat case. Editing this one field seems enough to make the tool treat the picture as scope. I still need to check that the size really comes from that field and not from the picture asset's own header. If it does come from the asset, a 2048×857 expectation would fail and the scene needs a different edit.

Before running, I take a snapshot of the package. Then I run the CLI with `--preview`, `--at 0:00:02`, the preview font, `-d` and a one-cue SRT. The test asserts exit code 0, a PNG of exactly 2048×857, and an empty differences string between the two snapshots. That last check confirms the preview only reads the package and writes nothing into it. The window-side change to lockWait concerns job locking, not this frame size. The glyph fill-rule change may affect how preview ink looks, but this test checks no ink.